The benchmark's "photo load vs djpeg" ratio is unreliable. It measures the 24 MP photo tick-to-first-frame time in one batch of loads, then the djpeg -scale 1/4 decode in a separate batch afterwards. Anything else the machine is doing during one batch but not the other skews the ratio, so the figure moves between runs for reasons unrelated to the player. I want the two measurements made so that background load affects both equally. I also want enough samples for a stable median and a ratio that holds steady from run to run.

Right now tickToFirstFrameMs loops Loads+1 times, with Loads at 9. Each pass loads the small picture, stops TransitionAni, steps TrackBar1 to 100 so the last frame is drawn, loads the big photo into the session and fires Timer1's timeout. It then times until transitionFrameShown has fired and the frame reaches the screen, and returns the median, dropping the first pass. djpegMs runs its own Loads+1 djpeg processes afterwards and also returns a median. main divides one median by the other. Each is a median of its own block, so the ratio compares two separate stretches of time. A compile job or indexer running during the tick block but not the djpeg block shows up as a slower player.

The fix is to interleave them. Each iteration does one tick, then one djpeg run, and the ratio for that pair is taken on the spot. The median of those per-pair ratios is far less sensitive to drift than a ratio of two medians. I'll strip the loops out of both functions so each measures exactly one sample. A new driver, photoLoad, does the alternation. It returns a small struct with the median tick, the median djpeg and the median ratio. I keep the separate medians because main still prints them. I also raise Loads to 15, since the ratio now rests on pairs and more samples steady the median. Loads is probably used elsewhere for the same one-unmeasured-first convention, which still holds.

Interleaving adds a hazard: the player must be idle while djpeg runs. Otherwise the transition animation and its repaints compete with the external decode and inflate the djpeg time. So after a tick, once the session is cleared, I stop TransitionAni again and flush with sendPostedEvents and processEvents so the last frame is drawn. After that nothing of the player should run beside the following djpeg. The comment in the function should say why.

Edge cases. tickToFirstFrameMs returns 0 when no frame arrives within frameReachesScreen's five seconds. djpegMs returns -1 when djpeg exits nonzero. Previously djpegMs bailed on the first failure, and a missing frame silently fed 0 into the median. Now photoLoad returns an all-zero struct as soon as either value is non-positive, so a broken sample can't be averaged away and the ratio can't divide by zero. main used to guard with djpeg > 0 ? load / djpeg : 0.0; now it prints load.ratio, which is 0 in the failure case, matching the old output. The first pair is skipped as warm-up for both sides together, which keeps the pairing aligned.

In main, the two separate calls become one photoLoad call. The first printf reads load.tick and load.djpeg and notes "taking turns" so anyone comparing output knows the method changed. The 1080p line uses load.ratio. Nothing else in main should need touching. The window and full figures are measured independently.

To check it, the printed ratio should stay close across repeated runs, including runs with artificial background load such as a parallel build. On a failing setup, such as djpeg missing from PATH, the tick and djpeg times and the ratio should all print as 0, not as a nonsense number. I'd also confirm that with the extra stop and event flush, the tick timing itself hasn't shifted, since that cleanup happens after the clock is read.